The ParamStr test that reads the second run's output can hang forever. It reads the child's pipe to the end with no limit and then waits for the child with no limit. If the child stalls, the suite freezes instead of failing. Bounded waits are wanted, with a clear message saying what was being waited for.

Right now ReadsArgumentsByTheirBytes drains out[0] with a bare ::read loop. The loop stops on the first result that is not positive, so an EINTR ends the read early and the output comes back cut short. After that, ::waitpid has no limit at all, so a child that never exits blocks the test for good. The same pattern appears elsewhere, in ChildReport, the save and paste stress tests, and InChild. There is probably a shared helper in common/Waits.h for it, ReadToEnd and WaitForChild, which take a description of what is awaited. I'll use those here rather than patch the loop by hand.

The output becomes a const QByteArray built from the string ReadToEnd returns. That string still feeds the exit-status message and the split by line, unchanged. WaitForChild fills status the same way before. A test should check that a child left running fails within the bound and names "the second run to end", rather than hanging.